When the movie editor refuses a value, for example a number that is not a whole number, the error message names the field by its internal column name rather than by the caption shown beside the box. Users cannot tell which box is meant. The message should name the field by the caption the editor shows, in the interface language.

Today `TDataSet::normalize` builds its refusal messages with `f.name`, the raw column name. The data set has no idea what caption the window puts on a field. The movie panel's `addLabel` already knows both the caption text and the buddy box. So the panel can hand the English caption to the data set, and the data set can translate it when it builds a message. I store the untranslated English text rather than the translated string, so a later language switch is still picked up. A lookup column's caption should also label the stored key column, unless that column has a caption of its own. Fields with no caption fall back to the column name.

In `badNumberKeepsMovieEditing` the test currently only checks that the message contains the shown value and the field name. It should find the `QLabel` whose buddy is the edited box and read its text. It should then require the message to contain that text in double quotes, along with the bad value, and check that the label text is not empty. A separate language test probably needs to cover grids and editor boxes in both English and Russian.